Today --video renders exactly one input into one video file, so a music library cannot be turned into videos the way it can be turned into images. I want --video to accept a folder: any number of inputs and folders would give one .mp4 per input, mirroring the source tree. These runs should work with -j, --update, --shard and --status. Each video should record its recipe so that --update can tell which videos are still current.

Right now this header's mirroredImage always builds the output name from the input's complete base name with ".png" appended, and it keeps the input's relative folder under outputFolder. carriesRecipe is the only up-to-date check, and it reads a recipe out of a picture. For a folder of videos I need the same mirroring with a ".mp4" ending. Copying the path logic would let the two layouts drift apart, so I give mirroredImage a suffix parameter that defaults to ".png". Existing callers stay as they are, and the planner can pass the video suffix through. I also need a second kind of recipe for videos. A video also depends on fps and crf, so I define videoRecipe as the recipe's JSON object with "fps" and "crf" added, written compactly on one line, and the renderer stores that in the comment tag.

videoCarriesRecipe reads that comment back, probably through VideoEncoder::readComment. It returns false when the file is missing or has no comment. When no seed is given it takes the seed from the comment, and it returns false if that seed does not parse. Then it compares JSON objects rather than raw bytes, so key order does not matter. Tests should pin down the following: a matching video counts as current; a change to fps, crf or an explicit seed does not; a missing or unparsable seed does not; and mirrored ".mp4" paths match their ".png" counterparts.